The height-curve coefficient object is named HeightCurve. Elsewhere in the model, coefficient sets are named with a k prefix, such as the survival and log-rule tables. The site-index code reads oddly next to them, and it is hard to tell at a glance that HeightCurve is a fixed constant rather than a variable or function. I want the height-curve coefficients to follow the same constant naming as the others, with no change to any computed height or site index.

The site-index functions are CurveTerm, DominantHeight, SiteIndex25, SiteCurveHeight and CompleteSiteIndexOrHeight. They all read the shared inline constexpr HeightCurveCoefficients object, either by binding a reference c to it or by reading eHeight or eSiteIndex directly. The values are right, but the name HeightCurve does not match the k-prefixed constants used across the model, such as kSurvivalSinceThinning, kInternational and kDensityIndex. I am renaming the object in its header to kHeightCurve and updating every use here. I am not adding a compatibility alias, because a second name for the same coefficients would keep the inconsistency alive and invite drift. The rename touches several places: the two reference bindings, the eHeight exponent in DominantHeight, and the eSiteIndex exponent in SiteCurveHeight and in the height-only branch of CompleteSiteIndexOrHeight.

Because this is purely a rename, no arithmetic changes, and the distinction between eHeight (0.755862) and eSiteIndex (0.75587) has to stay exactly as it is. Swapping them by accident is the real risk. Any other file that still says HeightCurve will fail to compile, so I still need to search the project for remaining uses. A test should pin DominantHeight, SiteCurveHeight and SiteIndex25 to their current outputs at a few ages, including age 25, where HD should equal SI25. Pinning them guards against an exponent mix-up slipping in with the rename.